When a run repairs a document's file references, it keeps no account of what it replaced. A backup of the old text exists, but nothing says which reference became which new path, what kind of reference it was, or whether the new path was found by its Runtime path, found by name, picked by the user, or only had its notation changed. The run's record needs that per-file list of replacements, so a user can review what a run did and undo it with confidence. Callers that do not want the list should behave exactly as they do today.

`correct_by_library_rules` builds a `DocumentPass` and writes the corrected copy. For each reference, `DocumentPass::new_path` works out the new text. A reference that only needs notation gets `colon_path_below` of its target and returns early. A reference that needs nothing returns before any text is produced. Otherwise it resolves through `replacement` and bumps `run_tally.replaced`. `replacement` auto-picks the first candidate when it can, and only tells the user through `m_wn.information` whether that was by Runtime path or by name. Otherwise it asks. None of this is kept anywhere the caller can reach, so `readposerfile` has nothing to put into the run's record beyond the two file names.

I will let the pass collect the replacements itself. `DocumentPass` gets an optional pointer to a vector of replacements, and `correct_by_library_rules` gets a matching parameter that defaults to nullptr, so `check_by_library_rules` and any other caller keep working unchanged. Each entry holds the old target, the new text, the reference kind and a short note on how it was chosen. The notation case records "notation only" at its early return. The resolved case records at the end of `new_path`. The how-note is harder, because the path-based decision is made inside `replacement`, and a name resolved once is probably reused for later references to the same shown path. So I will have `LibraryRules` remember the answer per shown path: `chosen` is called on an auto-pick, `how_chosen` looks it up, and anything never auto-picked falls back to "picked". `start_run` clears this memory along with the index, so nothing from one run leaks into the next.

Edge cases matter here. A reference that needs nothing must not be recorded, and it isn't, because it returns before either push. A user's manual pick for a shown path that was auto-picked earlier in the run would still read as auto-picked, so whether `chosen` should be overwritten or erased on a manual choice still needs a look. When the pointer is null, every push is skipped.

Beyond this file, the header declaration needs the new parameter and `<vector>`, and `readposerfile` must pass a list and hand it to the journal together with the digests of both texts. A test should correct a document that has a notation-only reference, an auto-found one and a user-picked one. It should check the three recorded notes, targets and kinds, check that a null list changes nothing in the output, and check that a new run starts with no remembered choices.